When the web server serves HTTPS, a browser that types a plain http:// address still hits a plain HTTP port and gets nothing useful. We want an optional plain-HTTP listener that sends local-network visitors on to the HTTPS port. Anyone outside the local network should get no answer.

Today Webserver accepts every connection. It makes room for the peer, builds a WebClientSoc, and later hands each whole request to ProcessWebRequest with a WebRequestContext from RequestContext. The server can only serve plain HTTP or TLS, with no mode that just points a browser elsewhere. I want a redirect mode: when httpsRedirectPort_ is not 0, AcceptOne drops any peer whose address fails IsLocalNetworkAddress (converted to host order with ntohl). It returns true so the accept loop goes on, and the socket closes through its ScopedSocket without a byte sent. RequestContext then copies the port into the context. The client fills connectedHost from getsockname so the redirect has a target when the request has no Host header. ProcessWebRequest answers any complete request with the redirect before it resolves a path.

I let the context carry the port rather than building a second server class, because the request plumbing is already there. FindHeaderValue has to become public so the redirect helper can read Host. Tests should pin down three things. A non-local peer is closed unanswered. A request with a Host header redirects to that host on the given port. A request without one falls back to the connected address.